The time sliders (playhead, in point and out point) move by a fixed fraction of the movie's length when an arrow key is pressed, so they skip over pictures or land between them. The mouse wheel does nothing useful either. An editor trimming a movie needs to step exactly one picture forward or back and land on that picture's own time, including in movies with NTSC or variable frame rates. Arrow keys and wheel notches should walk picture by picture. Page keys should move a second at a time. Each step should count as one complete drag.

Right now keyPressEvent works out a single step as single_, or a hundredth of the range when single_ is zero, and adds or subtracts it. That step has nothing to do with where pictures fall, so stepping by a constant can never stay on frame boundaries when the frame rate varies. There is no wheelEvent override at all. I want the slider to stay ignorant of movies. So I give it an optional stepper callback, stepper(value, steps), which returns the target time or NaN to stay put. The window wires it to the model's pictureTimeFrom. It also sets the single step to 0 and the page step to one second. When no stepper is set, stepped() falls back to the old single-step arithmetic, so other users of the slider keep their behaviour.

The wheel should behave like a key press: a whole pressed, move, released round. So I pull the tail of keyPressEvent into pressOnceTo(target). It keeps the existing guard: if down_ is set, the mouse holds the slider and we return. It skips moveTo when the target isn't finite, so a NaN from the stepper still gives a press and release round but no move. For the wheel I take whichever axis of angleDelta has the larger magnitude. Up and right count as forward. Fine-grained deltas accumulate in wheelRest_, and only whole notches of DefaultDeltasPerStep fire. Integer division truncates toward zero, so the remainder keeps its sign and reversing direction works out. I accept the event even when no notch fires, so a scroll area behind the slider doesn't get partial scrolls.

A test should drive the real window with real movies: constant-rate, NTSC transport stream, and variable-rate. Pressing Right repeatedly should show frame i at its probed time, and pressing Left should walk back the same way. It should also check that no drag is left open and that playback hasn't started. Page, Home and End deserve checks too.